The tray can only report one thing about the icon itself: a released left click, passed to a handler that takes no arguments. The desktop tray, which is being exported as a StatusNotifierItem, also delivers middle clicks. A general tray interface should also be able to say which button was used, whether it was a double click, and whether the pointer entered, moved or left. Icon callbacks should receive a description of what the pointer did. The fake app used in tests has to match this new interface.

Right now the test double's TrayIcon keeps a `std::function<void()> m_on_left_click`, and `left_click()` calls it. `App::create_tray` overrides the platform signature that takes `on_left_click`. The platform `App::create_tray` now hands the icon handler a `const TrayIconEvent&` carrying a kind, button and state, and the GTK side is moving to a real StatusNotifierItem, where a middle click arrives as SecondaryActivate. So this double stops compiling until its override and stored handler match. I change the constructor, the member and the override to take `std::function<void(const platform::TrayIconEvent&)>`. The recorder-backed `create_tray` forwards it unchanged.

For tests to simulate the user, I add `pointer(event)`, which calls the stored handler with any event. I keep `left_click()` as a shortcut that sends a default-constructed event. Those defaults are Click, Left, Up, which is exactly a released left click, so existing tests that call `left_click()` still mean the same thing. I could have added one method per kind instead, but a single entry point that takes the event covers every combination without multiplying methods. If no handler was given, neither method does anything, as before. Tests should check that `left_click()` reaches the handler as Click/Left/Up, and that an event passed to `pointer` (for example a middle click) arrives with its fields unchanged.